Calls made under an instance's call lock give no useful error when they go wrong. In a forked child, calling an instance inherited from the parent uses the parent's lock and caches. A skill that calls back into the object that is running it waits on a lock its own thread holds, so it never returns. Both cases should fail at once with a RuntimeError that names the call, such as "Orvane.run", says what went wrong and says what to do instead.

Right now def_checked wraps every bound method. It checks and converts the arguments, then takes hold_call(self), which builds CallLock::Hold(self.call_lock) when the state has a call lock and otherwise returns a dummy 0. The Hold only knows the lock, so it has no way to word an error about which method was refused. The call lock is being reworked to detect two cases. The first is a call from a process other than the one that built the instance. The second is a nested call on the same thread, which today just spins in the 50 ms try_lock_for loop, giving up the GIL while it waits. It also records which call holds the lock, so the nested-call message can name the outer call. All of that needs a "<class>.<method>" string.

The binding layer is the natural place to build that string once. At def time I read cls.attr("__name__"), join it to the method name, and capture the result in the lambda. That costs nothing per call, compared with working out the Python class name on every call inside the lock. hold_call takes the string and passes it to Hold. It is [[maybe_unused]] in the lockless branch, and the header comment should say how refusals name the call. Any other direct users of CallLock::Hold probably need the new argument too. Tests should check that a forked child gets the process error naming "Class.method". They should also check that a re-entrant call from a callback raises at once, names both the inner and the outer call, and leaves the lock usable afterwards.